Insert Image decodes every chosen file on the main window's thread. While it works the window does not respond and shows no progress. Nothing can be stopped partway. Opening images or a project does show a progress dialog, but it has no way to cancel either.

I want Insert Image to load in the background with the same progress dialog, memory limits and unread-file report as Open. Every import should be cancellable. A cancel should leave the strip and undo history exactly as they were before it started. The file names listed in messages should also display literally.

Today OnInsertImage does its own loading. It works out a position from the first selected index, using the end when nothing is selected or the index is out of range. It then loops over the paths, charging memory per file and calling DecodeImageSource on the UI thread. It adds each picture through AddEntry, stores a single InsertedFrames edit and reports unread, damaged and too-large files. Its comment says it does "as the import worker does", so it duplicates StartImport's path in a blocking form. StartImport builds its dialog with elapsed, estimated and remaining time flags but no cancel option, so no import can be stopped.

I will drop the hand-rolled loop and route Insert Image through StartImport with ImportPlan::Recorded(EditKind::InsertImage, ...). I pass the selected index when it lies strictly inside the strip and -1 otherwise. The old code used the end for an index greater than the count and inserted at the count itself, so both versions put the frames at the end in every out-of-range case. This gives Insert Image the worker's memory limiting, refused-file handling and progress for free.

I considered keeping the synchronous loop and pumping a cancellable dialog inside it. That would still keep two loaders to maintain. For cancel I give StartImport a shared atomic flag, hand it to the worker through CancelWhen, and build the dialog through a shared NewProgressDialog helper that sets the flag. The export side uses the same helper.

On the UI side, ThreadUpdate still subtracts each arriving picture from m_importBacklog but no longer adds pictures once the flag is set. FinishImport checks the flag first and, if set, hands off to a new TakeBackImport. That function removes the frames this import added, from last to first, starting at m_import.first. When first is negative it starts at the count minus m_import.added instead. It stores no edit, so undo history is untouched, and it clears the plan, paths, sources, refused list, missing list and the flag, then destroys the dialog. Keeping the partial result was the other option. But FinishImport would then record an edit for work the user asked to abandon, so all-or-nothing fits better.

The edge cases matter. A project open has already closed the previous animation, so a cancelled open cannot restore it. Instead it calls StartNewAnimation, which comes from splitting OnNewProject, and clears m_openingProject. A cancelled plain import that leaves the strip empty disables the edit controls. If cancel is pressed after the last picture arrives, FinishImport still sees the flag and takes everything back, which is consistent. I still need to confirm that a picture ThreadUpdate drops has its pixels and memory charge released by whoever owns the event payload. Separately, FileList now passes each name through EscapedText so names with special characters display as written.

The header needs TakeBackImport and m_importCancelled, and the now-unused m_insertImage member probably goes. Tests should cover several cases:
- Insert Image with a middle selection places frames there and leaves one undoable edit.
- An insert with no selection appends the frames.
- A cancel mid-import restores the exact earlier frame count with no new undo entry.
- A cancelled project open ends in an empty new animation.
- A listed file name containing markup characters appears verbatim.